The emulated serial line drops a damaged byte's value and decides the damage when the device sends it. New reader emulations switch speed and parity mid-exchange and send in several writes. Tests need damage judged at read time, and need each host write's size.

Today EmulatedLine::Send decides at queue time whether a byte is damaged: if the sender's frame differs in baud from the host's, or in parity while the host checks parity, it stores -1 instead of the byte. Read then returns kSerialLineError without putting anything in the buffer. That is wrong when the host changes its frame after the device has queued bytes. A reader that answers at one setting while the host is about to switch would have its bytes judged against the old frame. So I store the byte together with the sender's Frame in Arrival, and Read compares against host_ when the byte is taken. A speed mismatch becomes 0xFF noise. A parity mismatch keeps the byte and still reports the error, so tests can see what came through.

I also record the size of every Write in writeSizes, so tests can pin down how the host splits its output. clear_written must empty it too. Tests should cover a frame change between send and read, and parity ignored when the host uses none.